Fitting a logo into the available space is slow. The search over quantize settings builds a fresh palette for almost every colour-reduced setting it tries, and palette building is by far the most expensive step. The dithering pass after it also tries the heaviest dithering first, so it often spends several quantizations finding that none of them fit. I want the search to reach the same choice, the first setting predicted to fit and then the most dithering that still fits, while evaluating far fewer settings, so that fitting a logo feels fast.

Today `Search::Run` picks the next rung to try with a plain binary search between `lo` and `hi`, using `PredictedToFit`. That check compares the rung's estimate times `m_ratio` with `m_space`, or uses the exact size once the rung has been measured. The only cost awareness is the group of rungs that share `low`'s colour count. If the last of them is predicted to fit, the search stays inside that group. Otherwise it starts just past it. Binary search always probes the middle first, though, and on the colour rungs each probe means a new palette. A halving over many rungs therefore builds several palettes even when the answer is close to where we already are.

I'll replace the halving with a search that starts from a guess. If the guess is predicted to fit, I walk down from it in doubling steps until a probe fails. If it does not fit, I walk up in doubling steps until a probe fits. Then I halve only the bracket that is left. With a good guess this costs a few rungs, and with a poor one it costs about twice a binary search, so it is never dramatically worse. When nothing from the guess upward fits, it returns the top of the range, `n - 1`. That matches what the old loop ended on, so the `Evaluate(pick)` check afterwards behaves as before. I prefer this to tuning the midpoint because the saving comes from not touching distant rungs at all.

The guess depends on which case we are in. Inside the same-palette group, rungs cost only a remap, so the middle of the group is a good enough guess. Past the group, I estimate from the current size. Without dithering, size grows roughly with the square of the bits per pixel the colours need. So I take the first rung after `samePalette` where `log2(colours)` relative to the current rung, squared and multiplied by the predicted size, drops below `m_space`. The last case covers no group, or a group that runs to the end of the ladder. There I search from `low + 1` upward, which mirrors the old clamping to `n - 1`.

For the estimate I need a predicted size and not just a yes or no. That value is the exact size when the rung has been measured and has one, and otherwise the estimate times `m_ratio`. The rung at `samePalette` was already evaluated by the preceding `PredictedToFit`, so reading its size is free. One edge needs a look: a rung with a single colour would make `log2` zero and the ratio infinite. I expect ladder colour counts to be above one, but I should check. If `Evaluate` fails, the predicted size is 0 and the guess simply lands on the next rung.

The dithering pass currently tries 0.75, then 0.5, then 0.25, and takes the first that is predicted to fit. The chosen rung is the first undithered one that fits, so there is usually little room left, and the common outcome is evaluating all three for nothing. I'll go least first and stop at the first that does not fit, since more dithering will not fit either. Then I measure exactly only the heaviest one that passed. Assuming size is monotonic in dither, the pick is the same, and the usual no-fit case costs a single quantization. Separately, the palette sample step moves from 3 to 4, which cuts each palette's work further.

Tests should pin down the following. Under monotone predictions the new pick equals what a plain binary search over the same range returns. When nothing fits, the result is the last rung. Fewer colour rungs are evaluated when the guess is near the answer. Dithering stops after one try when 0.25 does not fit, and otherwise keeps the heaviest level that fits.